In justified edit-text paragraphs, glyphs drift to the right compared with the reference player. This happens even on the last line, which is not spread. That player counts each glyph advance in whole twips. Over a long line the missing truncation adds up to a visible shift. Left, right and centred paragraphs should keep fractional advances.

Right now the layout sets item.advance to glyph->advance * item.scale for every glyph, so advances keep their fractional twips whatever the paragraph alignment. The reference behaviour differs for justified paragraphs: each glyph advance loses its fraction of a twip. This applies to every line, including the unjustified last one. I will apply the floor only when paragraph.align is swf::TextAlign::Justify, and only to the scaled glyph advance. Letter spacing and kerning are added afterwards and stay as they are. I add a small epsilon before the floor so that an exact product such as 200 cannot land just below an integer in floating point and lose a whole twip.

The test fixture should also push font advances as uint16_t. Widths above the signed range must survive intact, for example 33000 and 0xFFFF. The test should check the step after a glyph with several advances in both Left and Justify: exact, small fraction, large fraction, above signed range, and the largest value. It should also check the next step and the resulting textWidth.